The hot loops have two compiled forms, the baseline x86-64 one and an AVX2 one, and nothing beyond that. On processors with AVX-512 (F, BW, DQ, VL) they still run the AVX2 form and leave the wider vectors unused. We want an AVX-512 form that runs on such processors, while the plain form stays the readable reference that runs everywhere. Every form must produce bit-identical results. Tests need a way to pin the engine to any one form, so the golden-render and voice-pass suites can check each form against the others on the same machine.

Today the header exposes one yes/no question, useAvx2(), which the feature file answers from a one-time __builtin_cpu_supports("avx2") probe and a plain bool that allowAvx2 can flip. The tests each declare their own two-value Form enum (baseline, avx2) and toggle that bool in SetUp and TearDown. That model only works with exactly two choices. Adding AVX-512 would need a second flag, and the combinations would be awkward: AVX-512 allowed while AVX2 is off makes no sense. The other way to read it is an ordered ladder, where each level includes the ones below it.

So I am making Form a shared, ordered enum in the cpu namespace: plain, avx2, avx512. form() returns the lower of two values, what the processor has and what is allowed. useAvx2() and useAvx512() become inline comparisons against that result, so existing callers of useAvx2() keep compiling unchanged. limitForm replaces allowAvx2. It caps the form but can never raise it above what the processor supports. Detection reports avx512 only when avx2 and all four of avx512f, avx512bw, avx512dq and avx512vl are present, matching the target string I use for compiling. The allowed level becomes an atomic int with relaxed ordering, because the render may read it on another thread while a test changes it.

On compiling the forms: the per-function target attribute approach does not scale once the vector code is written generically over a lane type and built twice. Instead I add BEGIN/END macros that wrap a whole region in a target. Clang gets the attribute push/pop pragma and GCC gets push_options/target/pop_options. Each form then lives in its own file, built under the matching ISA string. All of this sits inside the x86-64 GCC/Clang branch. The other branch still sets dispatch off, so form() yields plain there. Callers such as controlPass try the AVX-512 path first, then AVX2, and fall back to the scalar path when a form declines, and always for a single voice.

The tests drop their local enums and use cpu::Form. They instantiate over all three forms and skip when form() does not equal the requested one, which covers processors that lack a level. TearDown restores the cap to avx512. Golden digests are still written from the plain form only. Together these tests pin down that every available form renders the same bits as the reference.